The measuring tool starts the game, plays a few turns and prints start-up and memory figures, but it only ever shows the main window. The about window and the instructions window never appear on screen during a run, so a screenshot tool running outside the game has no way to get pictures of them without someone clicking by hand. I want an optional mode, taking a number of seconds, in which the tool afterwards shows each side window in turn and then the game again. Each step should be announced on standard output so the outside tool knows when to shoot.

Today main parses --launched-ns and --turns, drives the board by sending synthetic mouse events through ClickColumn, and prints lines such as turns_share and peak_rss before returning 0. Nothing in the run ever opens the about or instructions windows. Those windows are reached only through buttons on frmHaupt, so a headless capture has nothing to photograph for them. I add a --tour SECONDS option, read through the existing ArgumentValue with a fallback of 0. The tour runs only when the value is above zero, so a normal measuring run behaves as before. It runs after peak_rss is printed, which keeps the tour's own memory and time out of the figures already reported.

I want the windows opened the way a player opens them, so that the screenshots show the real path: a click on the copyright button, the OK button of the about window, then the instructions button and its back button. ClickColumn is tied to the board and to column positions, so I write a small general helper that presses and releases the left button at the middle of any widget. I could call show() on the windows directly, but that would skip the session's own wiring, meaning whatever frmHaupt and GameSession do when a button is clicked, such as hiding the main window. It would also picture a state the player never sees. I need accessors for the buttons, so frmHaupt must expose picButtonCopyright and picButtonAnleitung, and GameSession must expose about() and instructions(), with cmdOK and picButtonZurueck on those windows. These probably do not all exist yet and have to be added in their headers. That GameSession creates those windows before they are first shown also still needs a look, because the tour dereferences the pointers right after the click.

The wait reuses RunUntil with a predicate that is always false, so the event loop keeps running and the windows paint for seconds × 1000 ms. Each "tour about", "tour instructions" and "tour back" line is printed and flushed right after the click that brings up that view, so the outside tool can react as soon as the line arrives. A large SECONDS value could overflow the product in int, but realistic values are small. Negative or zero values skip the tour.

A test should check that without --tour the output and exit are unchanged. With a small value, the three tour lines should appear in order, and the expected window should be visible after each one: about, then instructions, then the main window again.